The serial port reader breaks in a program that has many files open. Once the port or its wake-up descriptor is numbered above 1023, the reader's wait cannot handle it, and bytes from the board never arrive or memory gets corrupted. The port should receive normally whatever its descriptor number is. A hang-up still has to be reported once. Separately, the read-failure detail in that fault ends with a stray ": " before the location text, and it should not.

Today `PortReader::run` builds an `fd_set` on each pass, sets `m_fd` and `m_wakeFd` in it and waits in `pselect` with a `SELECT_TIMEOUT_S` of one second and no signal mask. An `fd_set` only covers descriptors below FD_SETSIZE, so `FD_SET` on a higher number writes past the set. Raising the limit is not an option, and since the signal mask is null, `pselect` gives nothing that plain `poll` lacks. So I switch to `poll` on a two-entry `pollfd` array, built once outside the loop because `poll` only rewrites `revents`. The timeout becomes `POLL_TIMEOUT_MS` = 1000, the same wait as before. The port is readable when `fds[0].revents` is non-zero. That also covers POLLHUP and POLLERR, which `poll` reports even when they are not asked for. The following `read` then returns 0 or -1 and the existing code raises the connection fault. The stop check and the back-off on a failed wait stay as they are. The header comments that mention pselect need updating too.

While here, I drop the trailing ": " from the read/actual detail, so the read's result runs straight into `LOC_FULL`. Tests should pin two things down. First, with descriptors filled up to 1030, a port still receives bytes with no 409 fault; the test skips if the hard limit is below 1100 and restores the limit afterwards. Second, the hang-up detail line matches exactly once, with the new format.